Today the diffraction view is a fixed raster. Zooming into it only magnifies pixels. The spots go blocky, and the cursor's k readout and a clicked peak are both worked out from whole pixels of that picture. I want the diffraction picture to stay sharp when zoomed, just as the tiling view already does. The k readout and peak picking should also use the exact pointer position, so close-together peaks can be told apart and read accurately at high zoom.

Right now the tiling view has a TilingZoom that redraws the tiling when the view is zoomed. The diffraction box pb4_ has nothing like it, so its picture just scales up. pb4_ also feeds the shared cursor readout through PictureBox::moved, which gives an integer QPoint. pickPeak takes a QPoint from pressed as well. So at high zoom many screen positions collapse onto one picture pixel, and k and the chosen peak can only move in steps of one pixel.

The drawing part of TilingZoom is not specific to tilings. I'll generalise it into a SharpZoom that takes a painter callback with zoom, offset, size and device ratio. Then there can be one instance for the tiling (tilingZoom_, whose painter captures the tiling and calls PaintTilingView) and one for the peaks (peaksZoom_). The peaks painter runs on a worker, so it can't use a member Peaks the window may replace at any moment. I'll make peaks_ a shared_ptr<const Peaks> that the painter captures by value. Existing callers still get a reference through peaks(), which now dereferences it. It starts out as an empty Peaks so that dereference is always valid. On an error, peaks_ is reset and the painter cleared.

For input, PictureBox gets toPicturePoint and the fractional signals pointMoved and pointPressed. pb4_ leaves the integer readout loop and connects to a new showPeakCursor(QPointF), and pickPeak switches to QPointF. One test should keep the unzoomed readout: hovering 125 pixels right of centre must still give k = (1.0000, 0.0000). Other tests should wheel-zoom and right-drag pb4_ and check that the readout and the picked peak follow the true position.